MPEG audio Layer II files (MP2) are not handled by the lossless trimmer. Today only Ogg, MP3 and MP4 sources get a cut without re-encoding. An MP2 file is left alone with "not a file a lossless cut takes", or else has to be re-encoded. The wanted behaviour is that MP2 sources are also cut without re-encoding, keeping their tags. Because such a cut can only fall on whole frames, it may run past the planned span at either end. The result message must say honestly how far off the cut is and that it is frame-bound.

Today each format's cutter is one entry in the Cutters table. An entry gives `handles`, `cut`, `samplesOf`, an optional `firstKept` that moves the start back to a point the format can begin on, and an optional `lengthOf`. `spanOf` takes the planned start and length in samples and clamps the end to the total. It lets `firstKept` adjust the start, and the end always stays where the plan put it. `write` then reports how far the start moved (`wantedFirst - first`), either as "exact" or "within N ms". Nothing in this design lets a cutter move the end. A cutter that can only copy whole frames, which is what a Layer II cut without re-encoding needs, has to round the end outward too.

So I give `Cutter` one more optional hook, `endKept`. It maps the wanted end sample to the end of the frame that holds it. `spanOf` now records `wantedCount`, the planned length, separately. It then asks `endKept` for the real end, still clamped to `total`. `count` is computed from that end, after `firstKept` has moved `first`. The Mp2Cutter entry reuses `Mp3Cutter::samplesOf` and `Mp3Cutter::lengthOf`, since the framing and sample counting of MPEG audio are shared. It supplies its own `handles`, `cut`, `firstKept` and `endKept`. On the MP3 side, the same-file refusal and the final write become shared helpers (`apart`, `writeOut`) with wording for MPEG audio in general. That lets the MP2 cutter call them instead of copying them.

I considered rounding the end in the MP2 cutter's `cut` itself. Then `span.count` would no longer describe what was written, and the message could not tell the truth about it. Keeping the change in `spanOf` keeps the span as the single account of the cut. The report now takes the larger of the two overshoots: the start moved earlier, and the end run past `wantedFirst + wantedCount`. If either is nonzero, the message reads "within N ms", with " (frame)" added when the cutter cuts on whole frames. The Ogg and MP3 cutters have no `endKept`, so their end is unchanged and their messages keep the same wording.

There are edge cases. `firstKept` may return a negative value, and `count` still drops to 0 in that case. An `endKept` result beyond the total is clamped. If the planned start and end fall in the same frame, the end frame still has to lie after the start, so `count` should stay positive. It is also worth checking that `off` is never negative when the rounding lands exactly on a frame boundary.

Tests should build MP2 sources at several bit rates and tone shapes, cut them, and check four things. The output starts and ends on frame boundaries that enclose the planned span. The reported margin matches the frames actually kept. The cover and ID3 tags survive. A second run on the output changes nothing. The MP3 tests' fixtures for a cover with ID3 tags are worth sharing for this.